Several widget sources and their tests have lines far longer than the project's line width, which is probably 100 columns. Examples are the fill frame constants, the stack builders in the small and medium balance views, the long localized-string keys, the widget configuration helpers and a number of test assertions. The code does not match what the formatter produces, so diffs are noisy and files are hard to read side by side. Bring these files into line with the formatter's output. Nothing may change in behaviour: the views, JSON output, logged text and test expectations must stay exactly the same.

The view file builds the small and medium portfolio widgets from nested stacks. Today the two shared frame layouts, kFill and kFillCentered, each sit on one line well past the width. The HStack/VStack tree in smallBalance runs long, as does the figures row in mediumBalance. In mediumEmpty, the LocalizedStringKey call with its two-part concatenated key and the inline _FlexFrameLayout for the add-asset button both overflow. Nothing in them is wrong. They just are not laid out the way the formatter would lay them out, and other files in the same group have the same problem.

The cause is probably the formatter configuration: these lines look like they were written for a wider limit, or never run through the formatter at all. The other files show the same pattern. The arrow() switch keeps each case and its return on one line, the QuorvelProvider configuration lambda and the bundleIdentifier/body one-liners are long, and the test files have long EXPECT_EQ lines and a long std::printf format. So I am treating this as running the project's formatter over every affected file, not as hand-editing one view.

I could hand-wrap only the worst lines, but that leaves the files unstable: the next formatter run would rewrite them again. Letting the formatter decide gives a layout that survives future runs. It breaks designated initializers after the opening brace, puts each switch case's return on its own line, and one-per-line the array of doubles in the round-trip test once it no longer fits. For the long string literals I keep the existing adjacent-literal split where one already exists, so the localized key is still the same concatenated string. In the log-prefix assertion, splitting the literal into two adjacent pieces joins back into the identical text, escapes included.

The edge cases are all about not changing meaning. Adjacent string literals must concatenate to exactly what they were. That matters for the Localizable key and the "Unable to Encode Configs" prefix checked with rfind at position 0. Moving a literal across a line must not add whitespace inside the quotes. The designated initializers must keep their field order, since C++ requires declaration order. The `if (...) ::_exit(1);` in the multi-process store test gets its body moved to the next line without braces, which is still a single statement under the if. The raw-string JSON expectations must not be touched inside the delimiters.

Beyond the view file, the price-change view, the widget bundle/configuration file and the two test files are all part of the same pass. Other sources in the project may also exceed the width and still need a look; I should run the formatter over the whole tree rather than assume only these files drift. Wherever the formatter config lives also needs a check, to confirm the column limit and case-label settings match what these files now follow.

For verification, the existing tests are the right guard because they pin exact output. They include the compact JSON member order, the round-tripped doubles, the saved snapshot bytes, and the log prefix and suffix for non-finite totals. They should pass unchanged. A formatter check in CI would pin the layout itself, so a later edit that reintroduces overlong lines fails, not drifts silently.